Every Brelvantis command-line tool writes its help text, its version line and its usage errors through its own copy of nearly the same code. brelvantis-filter has its own print, its own usageError and its own help and version branches, and the other tools differ from it in small, accidental ways. I want all of these tools to share a single implementation for this output. Each tool must keep the exit code and error layout its scripts already rely on. For brelvantis-filter, that layout is the problem line, a blank line, then the full usage.

In this file, main handles --help by writing kUsage to stdout with fputs. It handles --version by passing CommandLine::versionLine("brelvantis-filter") to a local print, which converts to local 8-bit and does not flush. Bad arguments go to a local usageError. It writes "brelvantis-filter: <message>" and a blank line to stderr, then the usage, and returns kUsageError. That one function serves four cases: parser problems, no command, wrong argument counts for write and show, and an unknown command. The other tools each copy this code with drift. Some flush and some do not. Some encode to UTF-8 and others to local 8-bit. Some print the problem then the usage, some the usage then the problem, and some print the problem with only a "Try --help" hint. Their exit codes also differ.

I don't want to force one format on every tool, because scripts depend on these exit codes and layouts. So I'll add a small value to CommandLine that holds the program name, the usage text, the usage-error exit code and the error layout. It will offer help, version and usage-error calls. Each main builds it once, next to its parser, and every help, version and usage-error path goes through it. For this tool I pass kUsageError and the problem-then-usage form. That is the closest match to today's output, but I still need to check that the shared code keeps the blank line between the two parts. kUsage now reaches it through QString::fromUtf8 instead of going straight to fputs. The text looks like plain ASCII, so that should not change any bytes.

fail() stays local because it prints a plain error and returns kFailure, not the usage. It still needs print, so I bring in the shared CommandLine::print with a using-declaration and drop the local copy and the cstdio include. I still need to look at how the shared print encodes and whether it flushes. This tool used local 8-bit with no flush, while the isolator used UTF-8 with a flush. The choice made there will apply to every tool.

Tests should check, for brelvantis-filter, that --help prints the usage on stdout and exits 0. --version should print the version line and exit 0. An empty command line, "write" with no LIST or with two, "show" with an argument, and an unknown command should each exit with kUsageError and print the prefixed message and the usage on stderr. A LIST that begins with '-' must still be accepted as the argument to write.